Several lines in the mesh draw test, and in the mesh, GL draw and test-device code around it, are wrapped for a wider column limit than the project's formatter now applies. Running the formatter produces a diff, so formatting checks fail and unrelated edits pick up reflow noise. These files should be brought back in line with the formatter's output, with no change in behaviour.

Two lines in this test file are longer than the formatter now accepts: the position table in Quad() and the ASSERT_EQ around CreateTexture in the MeshDrawTest fixture. The fix is to reflow them the way the formatter would. The four corner positions move onto their own continuation line after the opening brace. The Result::Ok argument drops to a second line, aligned under the first argument of ASSERT_EQ. No token changes, so the quad's vertices, its UVs, and the 2×2 A8R8G8B8 managed texture stay exactly as they are.

I prefer running the formatter over hand-editing or adding an exception. Hand wrapping tends to drift from what the tool produces. Excluding the file would leave the check meaningless. The same pass touches other files too. It rewraps the Mesh::MakeBuffers and DrawSubset calls, the CountingDevice overrides, and GlDraw's index buffer, draw and BindVertexInputs signatures, and it joins the "no faces" check in Mesh::Create onto one line now that it fits. Because the change is whitespace only, no new test is needed. The existing mesh draw tests should build and pass unchanged, and a second formatter run over these files should report nothing.